The HTTP client has two gaps that today's tests do not catch. First, when a device's TLS certificate and key are renewed in place, keeping the same path, the same size and even the same modification time, the next request can still present the old identity instead of the new one. Second, uploads must go out without Nagle delay on every connection the client uses. That includes a new connection opened after the server closed the previous one, and a second connection opened while the first is busy, not only a single kept-alive connection. Both behaviours need tests that pin them down.

Today `bodiesGoOutWithoutDelay` covers one path. It makes three uploads over a kept-alive connection, checks that the server saw three requests, and expects `sendsAtOnce` to report a single connection that sends at once. That misses two cases. The first is a fresh connection after the server drops the old one, which the kernel probably hands the same descriptor. The second is a parallel connection opened because the first is still waiting for its answer. The client side is being reworked to record each socket by descriptor together with its inode, so a reused descriptor is not mistaken for the old socket. The test has to drive exactly those cases.

I am turning the data function into a grid of scheme times "road": kept, closed and beside, with and without TLS. Each road uses a small `upload` lambda with a 20 s timeout. In "closed", I switch keep-alive off for one upload and wait until `sendsAtOnce` is empty, so the old connection is really gone. Then I switch keep-alive back on for two more uploads, and one sending connection is expected.

In "beside", the server handler marks any request whose target ends in `?held` with `untilNextRequest`. That reply cannot arrive until a second request comes in, and the second request cannot use the busy connection. So the client must open another connection, and two connections that send at once are expected. Because the request count now differs by road, I drop the fixed count of three and keep only the per-request body check.

For TLS, the old way of telling whether the files changed compared the PEM material of the parsed configuration. It is being replaced by a stat-based signature of device, inode, size, mtime and ctime, plus a "settled" flag. The flag is set only when the last change is more than a 3 s margin in the past, because timestamps are coarse and some file systems keep them only to two seconds. A cheaper check on size and mtime alone is exactly what an in-place renewal can fool, so the test must defeat it on purpose.

The test builds `device.crt` and `device.key` in the current directory from the foreign client's files, padding the foreign and trusted versions with newlines to equal sizes. It records each file's `st_mtim` with `::stat` and points the client at them. The data rows cover two timings. In one, the request follows right after writing, so the files are not settled and must be re-read. In the other, the test waits 4500 ms so the files count as settled, and only a later change of ctime can reveal the rewrite. The first request must fail, and the server must record no request.

Then I overwrite each file in place with the trusted bytes. Truncate plus write keeps the inode, and I restore the old mtime with `utimensat`, so only ctime differs. The next request must succeed, the server must see exactly one request, and the peer certificate's common name must be "lane-terminal-test". The test removes the files at the end. It needs `QFileInfo`, `<fcntl.h>` for `AT_FDCWD`, and `<sys/stat.h>` for `stat` and `utimensat`. Trailing newlines after PEM blocks should probably not upset the parser, but the test would show it if they did.